The on-disk cache for bootstrap files and IANA answers is too trusting. An entry's file name can clash with another on a file system that ignores case, or land on a Windows device name or a dot-only name. A reply with no cache headers is never kept at all. Anything found at an entry's path is read: a link, a FIFO that blocks, or a file that others can write. Entries should get distinct, portable names, replies without cache headers should be kept for the maximum time, and only the user's own plain files should be read or replaced.

Today cache_path turns the parts of an entry, such as {"rdap", base_url, "dns.json"} or {"iana", tld}, into a file under the user's cache folder, and cache_read and cache_write work on whatever path they get. The cache folder comes from port::user_cache_dir, which reads %LOCALAPPDATA% on Windows and $XDG_CACHE_HOME or ~/.cache elsewhere. cache_lifetime returns 0 when a reply has neither Cache-Control nor Expires, so such a bootstrap file is fetched again on every run. The existing tests build a TempDir and write to raw paths under it, so they never exercise naming or the cache-folder lookup.

The core need is a naming rule I can prove injective. I'll add a cache_file_name that keeps lower-case letters, digits, '-', '_' and inner dots and writes every other byte as %xx in lower-case hex. Because upper-case letters are always escaped, "A" and "a" can't meet on a case-insensitive file system. Because '%' is escaped too, "sa%2fb" can't pose as "sa/b". Escaping a leading or trailing dot rules out ".", "..", hidden names, and a trailing dot that Windows would drop. Device names like con, nul, com1 or lpt9 still need handling even though they are plain lower-case letters. Escaping a character of the stem probably works best, since the result still decodes to the same part. I prefer this to hashing the parts because the names stay readable, which is why the test expects "https%3a%2f%2fdata.iana.org%2frdap%2f". cache_path should refuse an empty part and one too long to be a file name; the test can pin a 201-byte part as too long. The cache root moves into a "whois" folder under the user's cache folder, and I'll fold that lookup into the cache code and drop user_cache_dir from port. I still need to check that nothing else calls it.

For reading, the header will promise that cache_read accepts only a regular file owned by the user and writable by no one else, inside folders the user owns. It never reads a link, FIFO or device. The checks have to run on the open descriptor, or with no-follow and non-blocking flags, so that a FIFO never blocks the open. The header line has to parse strictly. An empty file, "whois-cache " with no number, "12x", a number too big for int64, a wrong magic word, or a missing newline all yield nothing.

For writing, cache_write goes through a temporary file and a rename, so a link at the target is replaced rather than followed. It must leave no temporary file behind. It creates folders with user-only permissions and refuses a path outside the program's own cache folder, or one that is already a directory.

cache_lifetime changes twice. With no max-age and no Expires, it returns the maximum, which the test pins at 86400. An Expires that can't be parsed counts as already expired and returns 0. On the caller side, bootstrap lookup should check that a cached body still names a service before trusting it. It should also fall back to a stale copy when the fetch fails. That part lives in the bootstrap code and needs its own look.

The tests get a CacheScope that points XDG_CACHE_HOME or LOCALAPPDATA at a fresh folder and restores the old value afterwards. One test runs every single byte plus the tricky names through cache_file_name. It decodes each name back and checks the result is unique, uses only the allowed characters, has no edge dots and has no device stem. On POSIX, a table test plants each kind of file or folder where the entry belongs. Each read must fail within two seconds; where the planted name is the entry's file, a write must then replace it; and the file a link pointed to must stay unchanged.